Skill lookup by name and by number decides "which ids are real, named skills" in more than one place, each with its own ad hoc rule (a non-empty Japanese name, an UnnamedSkill bound). These rules can drift apart, so a skill could be accepted by number but not by name, or the reverse. Both paths should share one definition of a real skill. Name folding should also lowercase ASCII the same way the rest of the code does.

Right now skillNamed walks ids from 1 up to UnnamedSkill. It skips any id whose Japanese name is empty, then compares nameKey of the Japanese or English name with the typed key. The lookup file has its own isNamedSkill for the same job, which also checks the bound and the empty name. Two copies of "is this a nameable skill" is the cause of possible drift. The skills header should own that question through isSkill and SkillSentinel, so I switch the include from skill_catalogue.h to skills.h. The loop then goes to SkillSentinel and filters with isSkill, matching what resolveSkill will do. I will not keep the empty-name test locally; isSkill should exclude entries like "？" and the evolution ones, and I still need to check that it does.

In foldName the inline A–Z to a–z arithmetic becomes lowerAscii from ascii_case.h. The Latin-1 fold path stays as it is. A test should check that each id is found by its Japanese and English names, that the ids skillNamed accepts match what resolveSkill accepts by number, and that folding plain ASCII uppercase gives the same result as before.